Two spots in the XML entity helper code do not follow the project's formatting style. The basic entity table puts its braces in an unusual place, and the hex branch of referenceValue runs past the line length limit. Reformat both so the file passes the formatter with no change in behaviour.

The file is being touched while the Qt networking layer goes in, and two spots would fail a formatter check. The first is kBasicEntities, the std::array of five BasicEntity pairs for &amp;, &lt;, &gt;, &apos; and &quot;. It opens with a double brace on the first line and puts all the pairs after it. I would rather keep the outer brace alone on the declaration line and start the inner aggregate brace on the continuation line. The second is the hex branch of referenceValue, which puts the return and the strtoull call on the same line as the if. I would break the return onto its own indented line.

Neither edit may change meaning. The array still needs the double braces to aggregate-initialise std::array, and the element count and order stay as they are. The parsing also stays as it is. An 'x' prefix is read as hex from the next character on, anything else as signed decimal. Unreadable input still gives 0, and oversized values still saturate. The existing entity decoding tests should pass as they are. No new test is needed beyond a clean run of the formatter.